The rules of the native call convention (how many slots a call pushes, how a 32-bit value or a bool must sit in its slot, no null out-pointers) are enforced by the simulated host alone. The benchmarks' minimal host does not refuse the same bad calls with the same words. The tests only match fragments of each message. A plug-in that pushes a trailing argument as 1 or true, where the game's own scripts pass false, goes unnoticed. I want one check whose verdict is identical on both hosts and names the native, the slot and the call's position. That check should also catch the trailing-value case.

Right now the misuse cases in kMisuseCases cover the convention by substring. The cases are too few arguments, a slot left over from an earlier call, too many arguments, a sign-extended handle, a bool wider than a byte, and a null out-pointer. Each is matched against whatever text the simulated host produces. The short-form plug-ins are checked only for "reads argument slot N, which … did not push". A separate test walks sim::AllNatives and checks each NativeDef's argument and result letters. All of this assumes one host owns both the native table and the argument checks.

The trouble is that the knowledge sits inside the simulated host's per-host NativeDef rows. The text handlers carry hash, role, kind string and result alongside the handler. The fuzz host repeats its own zero-extension, bool and null-pointer checks with its own wording, and the bench host would need yet another copy. I plan to move the signatures into one shared table and keep only role and handler on the host side, joined by role. Both hosts then call one argument check that takes the signature, the slots, the count pushed and a frame/call position.

I could instead keep the messages per host and assert each host's list separately. That is exactly how the hosts drift apart. So the new test plants each fault once. It runs a well-formed call and then a faulted copy through the simulated host. It hands the same slots to the minimal host through bench::FindRow and bench::CallIsGood, and to sim::ArgumentFault with position {2, 1}, meaning call 2 of frame 1. The two verdicts must match the expected text exactly. Because the messages now carry the position, they gain the form "argument slot N of call C of frame F holds …". The too-many case becomes "reads no argument slot 2, which call 2 of frame 1 pushed (2 pushed, 1 read)", and the bool message says "in the lowest byte".

There are several edge cases. A short push has to show the stale value, so the faulted copy starts from the well-formed values, as a reused argument buffer would. Set text colour pushed with 3 of 4 slots must report that slot 4 still holds 0x28 from before. The planted calls live in a global because a failed run abandons the script, so the script cannot keep them on its own stack. The null out-pointer case needs real addresses in the good call, so two int32 globals supply them. The new trailing-value fault, draw rectangle's slot 9 holding 1, gets the verdict "the game's own scripts pass false here".

Other pieces move with it. The table-shape test leaves this file. The reference test checks the shared table against host-natives.tsv in both directions and checks the plug-in use flag. The fuzz host drops its own value checks, keeping only text length and out-parameter writes, and counts frames and calls for the position. The short-form plug-ins become wrong-form plug-ins: each native is built once short and once pushing 1 or true as its last argument. Their build directory macro and names change, and the CMake side needs a look. The expected role strings now sit in the test itself, since the old FindNative lookup goes away.

The test should pin down three things for each planted fault. The minimal host accepts the well-formed call and refuses the copy. The verdict text is byte-for-byte the same from both hosts. Each wrong-form plug-in fails its run with a message starting with the native, its role, the slot and the first call of that native.